The late-component search re-plans the latest component even when that component holds most of the phase's transfers. A pass over such a component costs nearly a pass over the whole phase, and the whole-phase passes before it have already tried that, so the time is wasted. The search should stop at a latest component that holds more than a quarter of the phase's transfers. The component-search tests should check this and should still exercise re-planning and the other early stops.

Today `improve_late_components` repeatedly takes the component with the latest horizon. It stops only when that component is at the lower bound, has used `passes_per_component`, or needs more transfers than the budget has left. I am adding a stop for a component that holds more than a quarter of the phase's transfers, and the doc comment has to say so. That breaks the tests, which rely on a heavy group of 8 tiles next to a light group of 3. The heavy group probably holds the large majority of transfers, so under the new rule it would never be re-planned. `ReplansTheLateGroupAndKeepsTheOthers` would stop proving anything, and the "no budget", "no passes" and "at the bound already" cases would pass for the wrong reason.

I could just shrink the heavy group. I would rather keep it and add four lighter all-to-all groups of 7 tiles at 100, 110, 120 and 130. Together they carry three times the heavy group's transfers, so the heavy group holds exactly a quarter of the phase. The test comment will state that ratio. Exactly a quarter is not more than a quarter, so the heavy group stays eligible, and this pins the boundary of the strict comparison. The three early-stop cases move to that five-group set, so each one still isolates its own stop. The old two-group set becomes a new case, "the late one holds most transfers", with an ample budget, and it must leave the phase as given.